Our test code builds strings by concatenating single-character string literals such as "y", ":" and "C" with std::string values. A static-analysis or lint check flags this pattern as needlessly costly. These sites should use character literals instead, so the tree passes the check cleanly. The resulting strings must stay the same.

In the `stores` observer, each Objects notice with a nonzero index for a Yfx or Cfn row pushes a string built as "y" or "C", then the index, then ":", then the equation text. One-character string literals used in operator+ with std::string are what the check objects to. Switching to 'y', 'C' and ':' gives identical strings. The first operand matters: 'y' + std::to_string(...) is still char + std::string, because the std::string is the right-hand operand. That picks the std::string overload, not integer arithmetic. I apply the same rule at the other sites. The one case needing care is the ternary, where ' ' + std::to_string(m) gives a std::string and the "" branch still converts.

Where a literal is concatenated to another literal, or would start a char-plus-char expression, a char literal would silently turn into integer addition. That case doesn't come up here, since every chain contains a std::string. For the accumulation with a conditional separator, appending ' ' only when `shown` is non-empty reads more clearly than the ternary. No behaviour changes, so the existing expectations on `calls`, `opened` and `shown` already pin this down.